The fake SketchUp SDK used in tests keeps no count of model handles that are created but never released, unlike meshes and strings. Tests of the loader, especially of cancelled or failed loads, should be able to check that every opened model is released.

The fake's model_create now only hands out a handle through out_handle, and model_release only flags a breach when given no model. The report already tracks meshes_alive and strings_alive, but nothing tracks models. The loader is gaining early exits for cancellation, and each one must still call SUModelRelease, so the fake needs a way to show a leaked model. I'm adding models_alive to the report. It goes up only when out_handle succeeds, so a failed create is not counted. It goes down only on a real release, so a release of a null model records a breach without pushing the count below zero.

A test should open and release a model and expect models_alive to be back at zero. It should also cancel a load partway through and expect the same.